If the window is closed, the display goes away or a termination signal arrives while the launch image is up (during the launch or its hold, before the first frame), the game still waits out the hold, waits for the token request and enters the run loop. It should end the run right there, as a close does at any other moment. The input left queued by the hold should wait for the first frame. The startup error message should also stop saying "no OpenGL ES 2.0 context" when that isn't the cause.

After the launch frame, AppController::run always calls launchHold.finish. In a window it passes a callback that redraws launchImage and swaps buffers. Once the hold is over, it always waits for the token request, records launchHeld, puts the overlay over the view and runs runLoop. Nothing checks TerminationSignals::requested() or host->quitPending() during that stretch. So a close or signal in the launch is only noticed inside the run loop, after the hold, the token wait and the first frame. A lost display is worse. The hold keeps drawing and swapping on a window that no longer exists.

I'll keep one flag that latches once a termination is requested or the host has a quit pending. I check it before the hold starts, and again each time the hold's callback is about to redraw. If it is set, the callback returns false so the hold can stop early. This needs launchHold.finish to take a callback that returns bool and to stop when it gets false, which I still have to confirm or change in the hold's own code. The headless branch only checks before the hold. If the flag is set, I skip the token wait, the launchHeld record, the overlay and the run loop. I still reset launchImage and call controller.applicationWillTerminate, so settings are saved the same way as after a normal close. Events the hold does not act on stay queued for the first frame.

GLHost::create now writes a complete error message, so the caller logs it with a plain "%s" and no longer adds its own prefix. Tests should cover a close, a lost server, a killed connection, a destroyed window and a signal during the launch image. Each should give exit status 0, log the end of the run once, save settings, and name the display when it was lost.